Pictures in WebP and TIFF files that carry an embedded ICC profile are shown without their colour correction today, because only PNG and BMP profiles are read. Their profiles should be found and applied too. Truncated, oversized or inconsistent files must yield no profile rather than a wrong one.

The header already exposes pngColourProfile and bmpColourProfile. Each takes the raw file bytes and returns either the profile or an empty array. WebP and TIFF have no such reader, so their embedded profiles probably never reach the colour handling. I add webpColourProfile and tiffColourProfile in the same shape, so callers can treat every format alike. For WebP, only the extended format counts. The VP8X flags must announce a profile before an ICCP chunk is taken. Any chunk that runs past the file or past the RIFF size gives nothing. For TIFF I read tag 34675 from the first directory. That covers classic TIFF in both byte orders and BigTIFF, and I reject offsets or lengths outside the file and anything above ImageLimits::maxProfileBytes.

The tests need fixtures that build WebP and TIFF files carrying a profile. They should check each valid layout, plus an unannounced ICCP chunk, the simple WebP format, and sizes overrunning the file or the RIFF. They should also cover a cut-off profile, an oversized profile, and a TIFF offset or length past the end. Wiring these readers into the decoders still needs a look.